Picking the next watch-folder file does all its work on the program's thread. With Delete off, every listed name is checked against the converted-file list there, so a large folder keeps that thread busy. The known names should be sorted out off the program's thread, and the result should still be correct.

Today WatchFolder::PickNext takes the raw listing. It marks the kind not seen, then walks every entry on the program's thread, and for each one ConvertedFileList::IsKnownFile looks the name up and marks it seen. I want to sift the listing on another thread so that PickNext only sees the names it might pick. But the name lookup must not be repeated later. So the header for ConvertedFileList needs a const PlaceOf that returns the place a name holds, or none. It also needs MarkPlaceSeen, which marks that place directly through m_places, the same way IsKnownFile does for a name.

Keeping a bare place is only sound while no name is added and no place is reused. That is why the watch folder counts a generation under its shared mutex, and why IsCurrent rejects a stale sift. Forgetting a name probably leaves other places alone, but I should check that. Tests should show that PlaceOf returns nothing for unknown names. They should also show that MarkPlaceSeen has the same effect as IsKnownFile, so a sifted PickNext matches the unsifted one.